A peer can keep a connection busy indefinitely by sending a record a byte at a time, each byte arriving just before the stall limit would fire. Silence before a record and gaps inside one are bounded, but the record as a whole is not, so one slow client can hold a session for as long as it likes. There should also be a cap on the total time a record may take once its first byte arrives. Separately, a record containing empty fragments that are not the last is legal but is currently rejected, and it should be read normally.

Today read_socket waits in one of two ways. Before a record has started, it waits up to reply_limit_ms for the peer to begin. Once a record has started, every wait uses stall_limit_ms on its own. Because each wait is measured separately, a peer that sends one byte per fragment, each just inside the stall limit, restarts the clock every time. Nothing limits how long the whole record takes.

I want a deadline per record that starts when the record's first byte arrives. The only read that sees that byte is the one with between_records set, so when that read returns data I set conn->record_deadline_ms from a monotonic clock plus record_limit_ms. Reads inside the record then wait for whichever is shorter: the stall limit or the time left until the deadline. Another option is a separate elapsed-time check after each read, but that could still leave a single wait running up to the full stall limit past the deadline. Clamping the poll timeout makes the wait end at the deadline itself. I use CLOCK_MONOTONIC rather than wall time so that clock adjustments cannot stretch or shrink the limit.

The edge cases are in the limit arithmetic. A negative record_limit_ms means no record limit, so the stall limit applies unchanged, and that includes a stall limit of -1 meaning wait forever. If the stall limit is -1 but a record limit is set, the remaining time wins. Remaining time is clamped at zero, and when nothing is left I must not call ndmchan_fd_wait with 0. That would become a non-blocking poll that could still return ready, instead of failing. So a zero limit counts as "not ready" directly, which sets ETIMEDOUT through the existing path. When I set the deadline I clamp the limit with std::max(0, ...) so a negative "off" value never produces a deadline in the past. That deadline is ignored anyway while the limit is off. If the first read of a mark returns only part of the four bytes, the later reads count as inside the record and already use the new deadline, which is correct.

Empty fragments are the second issue. The comment I add to begin_fragment notes that the record stream would refuse them, probably because a zero-byte result from its read callback looks like end of input. So I skip them inside begin_fragment: I loop reading marks while the fragment length is zero and the last-fragment bit is clear. Inside the loop I set conn->frag_more to true after each mark. That way the next mark is not treated as a record start, which would reset rec_bytes and restart the record deadline, and would give the peer another reply_limit_ms of silence. An empty last fragment still leaves the loop, so the existing handling of that case is unchanged. The size check against NDMCONN_MAX_RECORD then runs on the first non-empty (or last) fragment as before. A stream of endless empty fragments is cut off by the record deadline only once a read has to wait.

Other code has to follow. ndmconn needs record_limit_ms and record_deadline_ms fields, and ndmconn_initialize should default record_limit_ms to a new NDMCONN_RECORD_LIMIT_MS constant. Any code that copies or resets connection limits still needs a look.

Tests should pin down a dripping peer with a stall limit of 400 ms and a record limit of 600 ms. Every gap stays inside the stall limit, yet the read fails once the record limit runs out. The fragment tests should add records that mix empty non-last fragments with data fragments, sent both whole and one byte at a time, and expect the message to decode normally.